When a run goes quickly, the progress window can claim no time is left ("Estimated time left: 00:00:00") while the run is still going. Any remaining fraction of a second should read as some time left, so the estimate never says a run is done before it is.

The estimate probably scales the elapsed time by the share still to do, then turns seconds into an hh:mm:ss text by truncating or rounding to the nearest second. Either way, a remainder under half a second, or any fraction if it truncates, comes out as 00:00:00. Take 0.4 s elapsed at 60 %: that leaves roughly a quarter of a second, which collapses to zero. I want to round the remaining seconds up, so anything above zero shows at least 00:00:01. I also need to make sure that a remaining time that is a whole number, like the 20 seconds the existing check expects, does not tip to 21 through floating error. That probably means allowing a small tolerance before rounding up.

The test continues the existing scenario with the testing clock. It first restarts the timing with Value(0) at At(2000), then reports 60 at At(2000.4), and expects the text 00:00:01. The earlier 00:00:20 expectation must still pass. Value(100) must still close the window and leave the log empty.